Little-endian and big-endian byte packing is written out by hand in many places. The journal code has its own pair of helpers. The DBF table reader has a separate set. The font writer uses Qt's endian calls. Several tests and a benchmark hand-roll loops to poke record counts into DBF headers. These copies drift apart in signatures and style, and each one is another spot where an off-by-one shift or a wrong width can creep in. I want one shared, well-defined way to read and write fixed-width integers in either byte order, used everywhere, with no change to any file format.

In the journal section of this file, `putLe(out, v, bytes)` appends the low `bytes` bytes of a 64-bit value to a QByteArray, least significant first. `getLe(p, bytes)` reads them back. The width is a runtime argument, so every call site has to pass 8 or 4 and get it right. The header writes the file id, the persistent flag byte and the old size. Each range writes a position, a 4-byte length and one 8-byte hash per 512-byte piece. The tail writes the range count, the new size and the FNV-1a sum. `walk` reads the same fields back at fixed offsets: number at 8, persistent at 16, oldSize at 17, count at tail+0, newSize at tail+4, checksum at tail+12.

The DBF table code already has its own `le16`, `le32`, `le64` and `put16`/`put32`/`put64` on raw pointers. The font code has `put16`/`put32` built on Qt's big-endian helpers. Tests and the benchmark repeat the loop a fourth or fifth time. I'm moving all of this into one shared `store/Bytes.h` header under a `store::bytes` namespace. It gets fixed-width named functions: `le32`/`le64` readers, `appendLe32`/`appendLe64` for growing a QByteArray, `putLe32` and friends for writing in place, and the big-endian counterparts. Naming the width in the function takes the width argument out of every call, so nothing can pass a mismatched count. That's why I prefer this to keeping the generic `putLe`/`getLe` and just exporting them. I also prefer it to standardising on QtEndian everywhere, since the DBF code and tests want plain pointer-based helpers without templates.

In this file I drop the local pair and bring the four names in with using-declarations, so the call sites stay short. Each conversion has to keep the byte layout identical. Eight-byte fields become `appendLe64`/`le64` and four-byte fields become `appendLe32`/`le32`. In `Journal::save` the range length `inside` used to be truncated to four bytes implicitly. Now it needs an explicit `quint32(inside)`. The truncation is harmless because `walk` refuses lengths above `kMostRange`, which is 16 MiB. `m_ranges` goes through `appendLe32` directly. I'd like to confirm its type converts without a narrowing warning. The reads in `walk` keep their casts to `qint64` and `quint32`. The piece-hash comparison reads eight bytes at `8 * piece`, as before.

The tail checksum is the most sensitive spot. `write` computes the hash over `m_buffer` after the count and new size are appended and before the checksum itself, and that order must not change. `walk` mirrors it by hashing the 12 tail bytes into `sum` and comparing against `le64(tail + 12)`. The magic strings and the end marker stay untouched.

Elsewhere, the DBF table file loses its private helpers in favour of the shared ones. Its `put16`/`put32`/`put64` call sites need renaming to `putLe16`/`putLe32`/`putLe64`. The font cmap code switches to `be16`/`be32`/`appendBe16`/`appendBe32`, and `tagOf` becomes a plain `be32`. The journal-forging test helper, the hostile-file test, the big-update test and the benchmark all use the shared functions instead of their loops.

Tests should pin down that journals are byte-for-byte compatible. The forged-journal test builds a journal by hand with the new helpers and must still be accepted or refused as before. A round trip through save, write and recovery must restore the table. Unit checks on the new header should cover boundary values such as 0, all-ones and high-bit-set inputs in both byte orders. Those checks should also confirm that the in-place writers touch exactly their own width.